Settings loading and saving (default preferences, Dymo label info, envelope definitions, local preferences) reads file locations from global program state instead of being told which folder to use. We want callers to supply the data or system directory explicitly, so the location is clear and tests can point at their own folders.

This file is a test fixture. It points Program().DataPath and SystemDir at a temporary data directory, resets GlobalPreferences, and then calls SetDefaultPreferences() with no arguments, so the preferences code probably works out the data folder on its own. The settings API is changing so that the directory becomes a parameter. SetDefaultPreferences takes the data path first, and an area code after it where a caller has one. LoadDymoInfo, LoadEnvDef and SaveLocalPreferences take SystemDir. Once that happens, this fixture no longer compiles unless it passes the path itself. I could add a default argument that falls back to Program().DataPath, but that would keep the hidden global dependency I am trying to remove, so every caller names the folder instead.

Here I pass Program().DataPath, which has just been set to the temporary folder, and that keeps the test isolated from real user data. I also include SharedSettingsRights.h in this file, the same header the create-file form pulls in, since the preferences code now probably refers to it. The test should still show that PrintNamesModel opens cleanly against the temporary directory, and that the settings it loads and saves stay inside that directory.